Point labels on a graph can be drawn over the markers of points. This happens on a skater's trend over one competition, where the competition's long name lands on the other sets' markers and hides them. Point labels should never cover any point's marker, and the graph tests should catch it when one does.

This header declares the checks that any graph-drawing test can run. TextsReadable makes sure no two texts overprint and each text lies inside the picture. SetColoursDistinct checks that each set has a colour of its own. A metafile check covers deleted objects. None of these notices a text lying on a point's marker. The renderer drops a point label only when it would overprint another text. So when six one-point sets sit in the same column a few points apart, each long label can fall across the neighbouring markers. I want the renderer to also drop a label that would cover a marker, and GraphDrawing needs to report each marker's square so a check can see it.

I'll declare MarkersUncovered next to TextsReadable, taking a GraphDrawing. It tests every text against every marker rect and names each text and the marker it covers. This way a failure points straight at the culprit. A new test should pin the six-set column and expect all six markers uncovered. The texts should stay readable, and at least two copies of the long label should still be drawn, so the fix can't pass by dropping every label. I also want the crowded-graph and every-kind suites to run the new check.